When a video already fits the chosen size limit, the planner always plans a copy, even when the only copy that fits would be much leaner than the original, so the result looks far worse than the file the user already has. Such a file should instead get the too-long card, with wording that is true of it: the original fits as it is, but a copy that looks okay would need more, and this much of it fits. Allowing low quality should still give a copy when one fits at the low floor. A copy's sound should never be richer than the source's own sound.

Today, once a video's kept part is within the destination's limit, the planner treats it as a case that always gets a copy: held to the original's bytes where a decent copy fits in them, or else given the limit's budget. Nothing checks whether the picture it ends up with is too thin. The existing table shows this. The lean talk for Discord is expected to get a copy on the limit's budget, and the 20 MB lecture is expected to get one too. Neither expectation asks how many bits per pixel per frame the copy actually has.

The cause is twofold. First, the planner never compares the copy's density with a floor. I'll take 0.05 bits per pixel per frame as the normal floor and 0.025 as the low one, with a ceiling of 0.2. Second, the sound seems to take its usual rate whatever the source carries. A source with thin sound therefore loses picture budget to sound it never had. For Matroska this is worse, because the file states no stream's rate. I'll have the prober measure the sound's rate from its packets and count the rest of the file as picture. The test fixture for the HEVC Matroska should carry both rates the same way.

I want the sound held to the source's own rate where that is known, with a thinnest-sound bound underneath. With that in place the 20 MB lecture fits a decent copy within its own bytes, so it moves from the limit's budget to its own. Where even that leaves the picture below the floor, I'll reuse the too-long verdict rather than invent a new card. The user gets the same choices that card already offers: keep what fits, trim, or allow low quality. Planning the thin copy anyway is the behaviour I'm fixing. Saying the file "needs no copy" would drop the promise that the copy is an MP4 that plays everywhere. The verdict takes a title of "Too long for a copy in {limit}" and a message that admits the original fits. It also gets a separate wording for when not even a second fits. The seconds that fit have to use the same capped sound, or the verdict would disagree with the plan it refuses.

There are edge cases. With low quality allowed, the plan should drop to a 240p copy at the low floor when that fits, and it must mark itself as low quality. When rich sound makes even the low floor too big, the verdict stays and low_quality_fits is false. One exception stays as it is: an original that already plays everywhere, held to its own bytes, may be as lean as itself. Below the floor in that case means no worse than the original, about 0.97 times the factor times its density.

The planner table in this test file gains a low_copy field. It asserts the plan's low_quality flag and checks the density floors, with the exception above, against the 0.2 cap. The lean talk stops being a copy there and moves into a dedicated test of the verdict. For ten minutes of 640 × 360 HEVC at 9.7 MB with 32 kbit/s of sound, in a custom 10 MB, that test should pin a title of "Too long for a copy in 10 MB", 199.6 seconds, and the exact 3:19 message. With low allowed it expects a 240p plan with its sound at 32,000 and within its target. Trimming to 199.6 seconds should give a normal 360p copy. At 128 kbit/s of sound low quality does not fit, and with low quality allowed the message reads 7:16.

A sweep over destinations, durations, sound rates and the low flag should show that no planned copy ever falls below its floor. It should also show that low quality appears only when allowed and that sound never exceeds the source's. I'll need fmt and algorithm in this file. The job card and probe tests change alongside so the card's buttons and the Matroska rate measurement are pinned as well.